Every atomic file write flushes the temporary file and its folder to disk. The saved-answers cache goes through this path for bodies and metadata, and it pays that cost although the cache can be thrown away. We want a way to replace a file that still gives readers either the old or the new content, never a mix, but skips the flushing.

Separately, an interrupted write can leave a stray temporary file next to its target. Nothing can tell such a leftover apart from other files, so nothing can clean it up.

Today writeAtomically builds a temporary name from the path, ".tmp-" and randomSuffix(), which returns eight characters drawn from a local table of lowercase letters and digits. It opens that name with O_EXCL, writes the bytes, runs fchmod and fsync, and closes it. On failure it unlinks the temporary file and throws FileError with the system's reason. After the rename it opens the parent folder and fsyncs it so the rename itself lasts. Both fsyncs run on every call. For the cache in SavedAnswers, which writes a body file and a metadata file on each save, that is waste. Its comments already treat a lost or mismatched file as something to recover from.

I'll move the body of the write into a private helper, replaceThroughTemp, that takes a flush flag. When the flag is off, the helper skips only the file's fsync. The write, the fchmod and the temp-then-rename ordering stay, so readers still never see a half-written file. The folder fsync stays in writeAtomically alone, and a new writeAtomicallyUnflushed calls the helper with the flag off. I could give writeAtomically a defaulted bool instead. But a bare true or false at call sites says nothing, and a separately named function makes a caller opt out of durability on purpose. The header will say that after a power failure the path may hold neither version.

For the leftovers, I'll lift the ".tmp-" mark, the suffix length of eight and the alphabet out of randomSuffix into constants in the file. That way the recognizer and the generator cannot drift apart. isTemporaryFor(name, target) should require the exact total length of target plus mark plus suffix, a name that starts with target, the mark right after it, and a suffix made only of the alphabet. The length check rejects the target itself and names with shorter or longer suffixes. Uppercase letters or other characters fail the alphabet test. Both new functions belong next to writeAtomically. SavedAnswers' save and refresh switch to the unflushed variant, and the header comments need updating.

Tests should check that isTemporaryFor accepts target + ".tmp-" + eight lowercase letters or digits. They should check that it rejects seven or nine suffix characters, an uppercase letter, a different target and a missing mark. For writeAtomicallyUnflushed, a test should confirm that it replaces the content, applies the mode, leaves no temporary file after success, and throws FileError when the folder is missing.